The "read a row text as UTF-16" logic is written out several times. The report model has its own Latin-1 widening helper, and both of its call sites repeat the "already UTF-16, just view it" branch. The row-text storage casts the text's data to char16_t by hand to check whether it fits Latin-1. I want one shared way to do this, so the copies cannot drift apart and behaviour stays the same.

Today the report model file has a local `Widened` that copies Latin-1 bytes into a char16_t buffer. `Utf16Of` and the loop in `visitRows` each first check `HeldInLatin1` and build a `QStringView` over the UTF-16 data themselves. The row-text code does its own cast in `heldAsLatin1`. I'm adding an inline `AsUtf16` next to `HeldInLatin1`. It returns a view when the text is already UTF-16 and otherwise widens into the `to` buffer the caller gives. Both branches then live in one place, and `Widened` can go.

In `Utf16Of` the buffer still only needs resizing for Latin-1 text; for UTF-16 its data pointer goes unused. In `visitRows` the write cursor `to` must advance only past widened cells. Otherwise the packing into `widened`, sized by `latin1Length`, breaks. The row-text check becomes `fitsInLatin1`. It passes nullptr as the buffer, which is fine only because that branch runs after `HeldInLatin1` has returned false, so nothing is written. It still truncates to `lengthOf` with `first`. Tests should cover rows that mix Latin-1 and UTF-16 cells, check that each visited cell matches its source, and confirm the Latin-1 decision for long non-Latin-1 text is unchanged.